The editable grid doesn't match the edit window. An amount cell shows the raw number, such as "1234.5", while its editor shows the formatted "1 234.500". A padded text cell shows its trailing blanks. A date typed in the grid doesn't get the default date the edit window gives. When the database refuses an edit, new row, save or row move, the error message the user sees is not expressed in terms of the form's fields. The grid should show cells the way their editors do, fill in dates the same way, and report errors in the form's own terms.

Today `EditableModel` forwards every role except `Qt::EditRole` to `DatasetTableModel::data`. So the display text of a cell is whatever the base model makes of the stored value. For an amount that is the plain double. For a padded text column it is the string with its blanks. The editor, by contrast, is filled through the conversion routine, which now formats amounts with the mask and strips the padding. The user sees one value in the cell and another once editing starts. The model can't fix this alone because it only keeps the `GridColumn`s built by `gridColumns(fields)` and has lost the `EditField` descriptions.

I'll keep a copy of the fields in the model as `m_fields`. For `Qt::DisplayRole` on a field whose kind is `FieldKind::Amount` or which is `padded`, I'll return `toDisplay` of the dataset value. Other kinds fall through to the base model as before. I'd rather not teach `DatasetTableModel` about `EditField`. It probably serves read-only browse grids too, and the editing grid is the one with field descriptions. Indexing `m_fields` by `index.column()` assumes one grid column per field in the same order; `gridColumns` needs a look to confirm that. An invalid index yields no field. `fieldOf` returns -1 when the dataset is closed, and then the cell gets an empty `QVariant`.

For dates, the editor-created handler already records the editor. If the delegate hands back a `DateLineEdit`, I'll give it a fallback that calls `dateInFiscalYear` on the grid's dataset, the same fallback the edit window uses. The lambda reads `dataset()` when it is invoked, so it follows the current dataset rather than a snapshot. I still need to check that `FieldDelegate` now creates a `DateLineEdit` for date fields. If it doesn't, the `qobject_cast` is simply null and nothing changes.

Errors come back from `DbError` in four places: `storeCell`, `appendRow`, `saveRow` and the `moveTo` in `currentChanged`. Each currently calls `showDbError`. I'll route each one through `messageForFields(e.message(), m_fields)` and `showError` so the text is probably rewritten in terms of the form's field captions, matching the edit window. The control flow stays as it is: `stored = false`, returning false, or `backTo(previous)`.

Tests for the conversion already pin amounts like "1 234.500", "0.000" and "5.000", padding trimmed from the right only, and typed dates without slashes. On the grid side I'd check four things. An amount cell's display role equals its edit text. A padded text cell shows no trailing blanks while leading blanks remain. An unpadded text or integer cell keeps the base model's display. An error raised while posting a row should reach the user through the field-aware message.